A clock-style program that redraws the same few pictures at the same few sizes every second uses far more CPU than it should. Most of that time goes into smoothly rescaling identical pictures again and again, and the toolkit wakes a thread pool for every such scaling. A picture that is copied whole onto a fresh, empty picture of the same size also costs twice its memory. Scaled drawing should become cheap when it repeats, and such copies should not double memory. Results must stay pixel-identical, a scaled drawing must follow its source after the source changes, and drawing on a copy must never alter the original.

Today every call to Draw saves the painter, turns on SmoothPixmapTransform, sets SourceOver and draws the source rectangle into the target rectangle. When the sizes differ, Qt does a full smooth scaling on every call. A clock repaints each second with the same inputs, so nearly all of that work is repeated. In the same way, Graphics::DrawPicture always paints pixel by pixel, even when it is only copying a whole picture onto a blank one of identical size and format.

For scaling, I want to keep scaled results in a small most-recently-used list, capped by total pixels. The budget is 1 << 21 pixels, which is 8 MiB at four bytes per pixel. Any single request larger than a quarter of the budget is not cached, so one big picture cannot push out everything else. Each entry is keyed on image.cacheKey() plus the target size. QImage gives a modified image a new cacheKey when it detaches or changes, which is what keeps a cached result from outliving edits to its source. I also want a test to pin this down. I will not use QImage::scaled, because its smooth algorithm probably does not produce the same pixels as a smooth drawImage. Instead I build the cached copy by drawing into a transparent ARGB32_Premultiplied image with a fresh QPainter that uses SmoothPixmapTransform. That way cached and direct output should match.

The shortcut applies only when the whole image is the source, the target size differs, and the painter's transform is the identity. Under any other transform, drawing the cached image unscaled at target.topLeft() would come out wrong. The clip and the painter's other state still apply to the cached draw. Target sizes are rounded with toSize(), so a target with a fractional size is approximated. I accept that for the integer rectangles the callers probably use, but it is worth checking. The cache is a function-local static with no locking, so it assumes that drawing happens on the GUI thread only. That also needs a look.

For copies, when DrawPicture gets a whole picture unscaled, with target and source both equal to its rect, and the destination has the same size and format and is entirely zero bytes, I assign the QImage so the two share their data implicitly. I check for blankness by scanning every scanline byte, which costs far less than painting. The guard &drawn != m_image keeps a picture from being assigned to itself. Sharing is correct only if painting on either image detaches it first. Opening a QPainter on a QImage should do that, but a test has to prove that drawing on the copy leaves the source unchanged.

Outside this file, windows that have a back colour fill themselves completely in their paint event, so they can mark themselves as opaque-painting and skip the toolkit's own background fill. The tests should cover two things. First, a scaled drawing made after its source has been drawn on must show the new pixels. Second, a copy made whole must be equal to its source, and later drawing on it must not touch the source.